When a client's connection ends, the server window should tell the two ways apart. A connection reset by the peer is a real fault: it should appear in the exceptions memo as a client socket error, with the user named as disconnected, and it should raise the alarm. A client that closes normally is just leaving: no "disconnected" line, no new socket error, and no alarm. A test should hold both behaviours in place.

The exceptions memo and the window's alarm are how an operator learns that something went wrong with a client. A slow reader being dropped is already reported in words, with "User alice stopped reading" and a "Client Socket Error: " line. What still needs pinning down is the difference between a hard reset and an ordinary hang-up. An RST from the peer, error 104 on Linux, should produce "User <id> has been disconnected" and one "Client Socket Error: 104" line, and it should set Alarm(). A graceful FIN should be handled as a normal leave. Whatever code classifies a remote close may need a look, so that a plain remote close is not reported as an error.

To force a reset from the test, I set SO_LINGER to {1, 0} on the client's socketDescriptor() and then call abort(). That makes the kernel send an RST instead of a FIN. The clean case uses disconnectFromHost(). Before each case I switch to tabExceptions and back to tabUsers, which clears the alarm, so each case is judged on its own.

I run alice with a reset and then bob with a clean close, in the same session. The count of "Client Socket Error: 104" must stay at exactly 1 after both, which proves bob's FIN adds no error. I wait with SpinUntil for GuestCount() to reach zero before checking, because the server notices the close asynchronously. Including sys/socket.h gives the test setsockopt and linger.